The test suite has two polling helpers that do the same job. One is a wait in the common support header that takes a chrono timeout. The other is the GUI harness's `wait_until`, which takes milliseconds as an int and defaults to ten seconds. Other tests wrap one or the other locally. I want a single polling wait that every test uses, with a sensible default timeout, so that waits behave consistently and scale the same way.

Today `mirevo_test::wait_for` in the common header requires an explicit `std::chrono::milliseconds` timeout. It scales that timeout through `hang_limit` and polls the condition until it holds or the deadline passes. Meanwhile the GUI harness declares its own `wait_until(condition, int timeout_ms = 10000)`, and some suites define a thin local `wait_for` that just forwards. Callers of `wait_until` usually rely on its default, so the common wait needs to default as well. I'm giving the `timeout` parameter a default of ten seconds to match the old default. The deadline still goes through `hang_limit`, so the default is scaled the same way as an explicit timeout.

After that, `wait_until` can be deleted from the harness. Its callers switch to `mirevo_test::wait_for`. Call sites that passed an int, such as `StderrCapture::wait_for` and the 60000 ms body-decode wait, need to pass a chrono duration instead. The harness header can also re-export the common wait. Tests should confirm that calls without a timeout still compile and succeed, and that explicit long waits still hold.